Several test files each carry their own identical copy of helpers that read a whole file, or write bytes to one, in binary mode. I want one shared implementation that lives in the common test harness, so the tests stop drifting apart and new tests can reuse it.

Today at least three test translation units define a local `Lee`, and two also define `Escribe`, each with the same body. `Lee` opens an `std::ifstream` in binary mode and streams `rdbuf()` into a `stringstream`. `Escribe` opens an `std::ofstream` in binary mode and writes the string. The harness with the fakes (`MensajesGrabados` and friends, in namespace `prueba`) is already linked into those tests, so it is the natural home. I'll add `LeeFichero` and `EscribeFichero` there and declare them in the header. That needs `<fstream>` and `<sstream>` in the source.

I'll keep each test's local `Lee`/`Escribe` as one-line forwarders rather than renaming every call site. That keeps the test bodies untouched. Binary mode has to stay so CRLF or other bytes round-trip exactly. An unreadable file still yields an empty string, and the header comment should say so. The existing tests that compare file contents already cover this refactor, so no new test is needed.